The continuation lines of the usage text in the zfuse-sim simulator sit at a plain fixed indent instead of lining up under the opening parenthesis of the std::fprintf call. Bring that call in line with the project's formatting style so the code stays consistent and later diffs stay quiet.

In usage(), the std::fprintf(to, ...) call passes the help text as a string literal split across several adjacent pieces. They cover the command line, the list of models, the list of faults and the stdin commands. The pieces sit at a small fixed indent rather than aligned after the open parenthesis, the way the formatter probably lays out continued arguments elsewhere. Other files in the same cleanup get touched too, for example a test include that now points at dialogs/configdialog.h. So this looks like part of a wider tidy-up, but I am only handling this file here.

The fix is whitespace only. I re-indent each literal piece to line up under the first argument, and I leave the text and the concatenation order exactly as they are. That way the printed usage is byte-for-byte the same. No test needs to change beyond confirming that the usage output is unchanged and that the build still passes.